When a Morvane control is placed on a form in Designer, its read-only persisted properties are not saved to the .ui file. Only the writable ones get written. Every key in Morvane::persistedKeys() should travel with the form, so that the saved form keeps the control's full persisted state.

Right now bindToFormWindow loops over Morvane::persistedKeys() and calls markChanged only for keys that pass isWritable. isWritable looks the name up in the control's QMetaObject and checks QMetaProperty::isWritable. Designer writes a property to the .ui file only while its sheet reports it as changed. So any persisted key backed by a read-only Q_PROPERTY, or with no matching property at all, is never marked and never saved. The persisted set is the authority on what belongs in the form, and the writability filter quietly narrows it.

The fix is to drop the filter and call markChanged for every persisted key. With that gone, isWritable and the QMetaProperty include have no users and can go too. I still need to check that markChanged, and whatever it calls on the property sheet, copes with a read-only property without failing or logging warnings. I also need to check what happens for a key that has no meta property. The loop still runs after the load-or-InitProperties step and before the modification signal is connected, so opening a form still does not mark it modified. A test should bind a control to a form window and confirm that a read-only persisted key shows up as changed in the sheet and is written to the saved .ui.